Starting a decode pool with a very large thread count launches that many workers, limited only by the number of spectra. Each worker also enlarges the read-ahead window, so memory grows for no speed gain. Worker count should have a sane upper bound, and the documented contract should state it.

Right now DecodePool::start takes the caller's threads, raises it to at least one, and caps it only by indices.size() (itself floored at one). The window is then eight times the worker count. So a caller passing something like a huge thread number with a large index list gets that many detached threads and a correspondingly huge window of buffered decoded spectra. Beyond the core count those extra workers don't decode faster; they only hold memory.

I'll clamp threads between 1 and a fixed ceiling of 64 before taking the min with the index count, keeping the existing floor behaviour in one std::clamp. A fixed constant is simpler and predictable compared with querying hardware_concurrency, which can return zero. The header comment on start must say min(threads, 64, indices). Tests should pin that a request above 64 yields 64 workers, that zero still yields one, and that small index lists still limit the count.